Routines at 0x008E5A (boss spawn), 0x008F0E (object spawn), 0x008BB8 (new idle V-int object) and 0x0091F2 (effect script run) have no registered handlers in the routine table. Scenarios that reach them cannot be driven or checked. Each one should record that it was called. It should also reproduce the register and pool effects its callers depend on: blocks taken from the pool, a failure value of 0xFFFFFFFF in d0 when a spawn or allocation cannot proceed, the spawned block's resume address and owner set for the boss, and d4–d6 not left intact after an effect run.

The table already has a pattern for routines the game code calls. Each one is registered with QZ_ROUTINE or QZ_ROUTINE_NZ at an address, logs itself with note(), and works on the registers passed as pointers. Helpers already exist for the common work: actor() sets up an actor from d0/a3–a6 and reports success, take() consumes blocks from the pool and returns what it took, at<Vm2Block>/at<Vm2Obj> reach block and object fields, and stand_ins().blocks_free tracks capacity. The four addresses in question have no entry, so flows that spawn objects or run effects stop there.

For the boss spawn, I call actor() and bail out if it fails. Otherwise I take *d7 − 4 blocks, set the block at *a4 to resume at a2, and give the object at *a6 owner_id 11. The plain spawn checks blocks_free against *d7 up front and writes 0xFFFFFFFF into d0 on shortfall. That way the failure path matches what callers probably test, and actor()'s own result is not relied on there. The V-int allocator takes a single block, reports 0xFFFFFFFF in d0 when nothing comes back, and only updates a6 on success. I am using the _NZ variant that Wave_Start uses, although what that variant does beyond QZ_ROUTINE is unclear and worth checking. For the effect script I could just log the call. I prefer to overwrite d4, d5 and d6 with 0xDEADBEEF, because a caller that wrongly assumes those survive an effect run should break visibly. The unused parameters are cast to void to keep the signatures complete without warnings.

One edge case: *d7 is 16-bit, and *d7 − 4 goes straight to take(). Values below 4 probably go negative or wrap, so I should confirm callers never pass that. Tests should pin down several things: the note address for each routine, the blocks consumed for a given d7, d0 becoming 0xFFFFFFFF when the pool is short or empty, a6 staying unchanged on allocator failure, the boss block's resume and owner_id, and d4–d6 reading 0xDEADBEEF after an effect run.